When a long meter answer is cut by the response tick, the channel waits only one more period for the rest. With short timeouts, or at low line speeds, that is not enough. A 249-byte answer takes about 1.15 s on the line, so two 500 ms periods end before it has all arrived, and the reading fails. The wanted behaviour is to keep waiting while the answer is still coming in. The wait should still be limited, so that a silent line, or a peer that never stops sending, cannot hold up the operation.

Today `takeAnswerFrames` asks `codec::takeAwaitedReply` for the answer. If the answer is incomplete and `m_waitedForRest` is still false, it sets the flag, keeps the partial bytes in `m_answerSoFar`, and clears `m_state.RawReply`. So there is exactly one extra period. When the answer needs more than two periods of line time, the second cut is simply accepted as the answer. The line-speed road test for the 500 ms case is skipped for exactly this reason.

I want to replace the flag with a counter, `m_periodsForRest`, reset in `beginExchange`. A helper, `restMayStillCome(grew)`, decides whether to wait another period. The first wait is always granted, as it is now. After that, two things must hold. First, the answer must have grown in the last period. I measure that by comparing the size of `answerBytes(reply.bytes)` with `m_answerSoFar` taken before the call, since a full period of silence means the rest is not coming. Second, the number of periods waited must stay within what the longest frame could need: 261 byte times at the configured `Speed` (255 data bytes plus 6 of framing), divided by the period in nanoseconds, plus one. The period comes from `m_settings.Timeout`, clamped to at least 1 ms so the division is safe. The cap stops an endless sender. I prefer this to a fixed retry count because the needed count depends on both speed and timeout. It needs `<algorithm>` for `std::max`.

Edge cases: a zero timeout is covered by the clamp. A peer that keeps sending hits the frame-length cap. An echoing converter is already handled by `answerBytes`. The header comment on `readReply` and the member comments need updating. The test `readLongAnswer` gets a `fastReply` parameter. The 500 ms variant is unskipped and runs with FastReply off, so that every wait lasts its full timeout. It should then read the 249-byte answer whole over more than two periods.